Three value types (colour, date-time and image) each repeat the same read, load and write boilerplate around their own three functions: a test, a reader and a writer. This duplication invites drift. Each type should state only what differs, and behaviour should stay exactly as it is.

Today ColorType derives from ValueType<ColorType, QColor> and spells out read, load and write by hand. read calls readColor. load returns false unless isColorLike accepts the object, and otherwise stores readColor's result. write returns colorToArray. ImageType does the same with isImageLike, arrayToImage and imageToArray, and DateTimeType does it with isDateTime, readDateTime and dateTimeToPython. Each has the same three bodies and differs only in which functions it calls.

I'll add a template next to ValueType that takes the test, reader and writer as function-pointer parameters, derives from ValueType<Self, T>, and supplies the three members. Each type then derives from it and keeps only constructor and words(). I'm choosing this over a macro because it stays typed, and over putting virtuals in ValueType because the CRTP shape is static. The function signatures have to match the pointer types exactly. In particular the test must take py::handle, and load passes a PyObject* to it, which converts implicitly. A test should confirm that accepted and rejected inputs still behave the same for all three types, and that reading unlike input still raises as before.